The generated service unit should also restrict which system calls the service may make, using systemd's named "@" call sets. The unit test rejects any "@" in the text, so it would fail on that hardening. It must still catch unfilled placeholders.

The test in RunsTheServiceHardenedAsItsOwnUser builds the unit with ServiceUnitText and asserts that the text contains no '@' at all. It uses that as a blanket check that the template's placeholders were all substituted. That works only while nothing legitimate in a unit uses '@'. Once the hardening adds a system call filter, which probably names sets such as @system-service, the check fails on correct output.

I narrow the search to "@ZEVRA_", which is probably the prefix every template placeholder carries. That still catches a missed substitution without tripping on call-set names. I add a short comment saying why a bare '@' is now allowed. I could whitelist specific set names instead, but that would couple the test to the exact filter list. The expected key/value pairs probably also need to include the new filter line, and the template's placeholders still need a look to confirm they all share that prefix.